Forecasting a large rename plan costs far more memory than it should. While the forecast walks the plan, every rename records what it removed and placed in a per-folder table of copied names, so that table grows to the size of the plan. Usually nothing needs that record, because each name appears only once across the plan, as a present or a new name. The forecast should use memory in proportion to what later steps can actually ask about. Its answers for every step must stay exactly as they are today, including in folders that ignore letter case.

Today `DryRun` answers each step from the folder states as they were read, and keeps what the walk's renames change in `changes_`, one `QHash<QByteArray, bool>` per state. `note` inserts a `keptKey` copy for every name a rename takes away or puts in place. `find` checks that hash first and then falls back to the state's `names`. The cost is one hash entry and one key copy per changed name. For a plan of thousands of renames, each touching two names, that amounts to a hash as large as the plan. In the common case none of those entries is ever looked up again.

An entry only matters if some later step asks about the same name. So I want to know, before the walk, which names are asked about more than once. In the constructor I go over the steps without a problem and register each `from` and `to` in a compact bit structure, `asked_`. A name that `asked_` may already hold goes into a second one, `askedAgain_`. `note` then records only when the folder ignores case or `askedAgain_` may hold the key. Both are sized from twice the number of steps. I am not building an exact set of counts, because that would rebuild the very hash I am trying to avoid. A "may hold" test can give false positives, and those only cost an extra note. It must never give a false negative. `ask` has to run for every step before the walk starts.

Folders that ignore case are the catch. There the keys are folded by `nameKey`, but I register the steps' raw bytes, so the bits cannot speak for those keys. For such folders I always note. I skip problem steps on the assumption that they never look names up. That assumption still needs a look at how the walk treats them.

The comment above the class should now say that changes are kept only for names asked about again. Tests should cover these cases: a name freed by one step and taken by a later one, and the reverse; a swap through a temporary name; a chain of renames; the same patterns in a folder that ignores case; and a large plan of unique names, forecast identically to before.